The image folder code has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose: the `std::mismatch` call in `inside`, the 409 refusal in `fresh`, the write and store refusals in `store`, and the `setPermissions` call. Running the formatter over the file therefore produces a pile of unrelated churn. I want the file to be exactly what the formatter emits, with no change in behaviour or message text. That way later edits show only real changes, and a formatting check over the sources comes back clean.

Right now `ImageFolder` wraps long expressions at arbitrary points. `inside` breaks the `std::mismatch` call straight after the `=`. `fresh` packs the braced `ResolvedImage` and its `Refusal` onto one line, with the message continuing under it. In `store`, the `Refusal{507, ...}` and `Refusal{409, ...}` returns split their message concatenation across two lines. The `setPermissions` flags are also broken over two lines, although they fit on one. Each of these disagrees with what the formatter wants under the configured column limit, so every formatter run rewrites them. I would rather apply the formatter's output once than keep fighting it.

I am taking the formatter's layout as it is and not hand-tuning a nicer one. A hand layout would just be undone by the next run, and the whole point is a file the formatter leaves alone. That means accepting a few shapes that look odd. One is `return Refusal{` with the arguments on the next line. Another is the braced `ResolvedImage` in `fresh` split so the `Refusal` starts on its own line. The same pass touches other sources, such as the HTTP reply helpers and the request guard helpers. While there I also move `head.clear()` in `RequestGuard::finishHead` below the `bodyLimit(method, target)` call, because `method` and `target` point into `head`. That one is a real ordering fix and should be called out, not hidden among the whitespace.

For this file the constraint is strict equivalence. Every refusal keeps its status (409, 507, 507, 409) and its exact text, including the "(add ?overwrite=1 to replace it)" hint. Concatenation order stays the same, and the permission mask keeps the same four flags. Only whitespace and line breaks may move. I will check this by comparing the token stream before and after, not just by eye.

Existing tests on uploads, overwrite refusals and path containment should pass untouched, since no logic in this file moves. The useful thing to pin down is a formatting check: the formatter in dry-run mode over this file should report nothing. Separately, the `finishHead` reordering deserves a test where an oversized body for an upload path is still refused as too large once `head` has been cleared.